A host that opens connection after connection, without ever giving the password, can fill the server log: each connection writes its errors and requests freely. Lines from connections that have not signed in should be limited per peer address, with a stricter request rate until sign-in. The number of signed-in clients should be capped. When the server ends a connection on purpose to free a place, that should not be logged as an error.

Right now every `TcpConnection` builds its `RequestLog` with default limits and logs through the server's logger, so a connection that has not signed in is heard in full. I want each connection to own a small `Logger`. While the connection is not heard, it sends lines to the options' `floodLog` keyed by `peer_`. Otherwise, or when there is no flood log, they go to `log`. The request log starts at `kLinesPerSecondWithoutPassword` on the injected clock. A new `SignIn` asks the `signIn` hook for a place. Only when the hook agrees, or there is no hook, does it mark the connection heard and raise the limit to `kLinesPerSecond`. A refusal leaves both unchanged. I keep the hook in the options rather than letting the connection count its peers, because only the server sees the whole live list. Since I now move `options` into `options_`, the deadline and the request log must read `options_`. That relies on `options_` being declared before them, which I should confirm.

The server needs a way to drop a connection deliberately. `Evict` sets `released_` so `logException` stays quiet, then calls `Disconnect`. In `Disconnect` I call `markClosed` before the shutdowns. A client that reconnects as soon as it sees the close must not find the old connection still counted by `SignedInCount`, which checks `Connected()`. Tests should pin down four things: lines route to the flood log before sign-in and to the log after it, a refused sign-in keeps the low limit, an eviction logs no error, and `Connected()` is already false once the peer sees EOF.